A headless "run" line gives a span in milliseconds, and that span is read into a double, rounded to the nearest value. Adding these spans to the game clock drifts from their decimal sum, so timer ticks can land on the wrong side of a run boundary and replays stop being reproducible. Run spans should be read exactly, as written, and should add up on the clock exactly.

Today runSpan parses the text with nearestValue<double>. It rejects anything outside 0..kLongestRunMs, which is 86400000 ms, and it maps -0 to 0. TimerService::run then adds the span to a double nowMs and compares it against tick times, which are multiples of 15.625. A decimal like 0.1 has no exact double form, so several runs in a row accumulate error. A tick that should fall exactly at the end of a span can then be missed or fired early. Comparing with some epsilon would only hide the drift. I'd rather keep the clock as an exact ClockTime and read the decimal digit by digit through ClockTime::fromDecimalMs. The bound becomes a day in microseconds held in a uint64_t, and I compare it as ClockTime.

The header's runSpan signature changes to return ClockTime. Its callers need a look, but the double overload of TimerService::run still exists for any code that isn't migrated yet. The error message stays the same. I should check that fromDecimalMs rejects negatives, inf, nan and hex, and how it handles -0, since the explicit -0 handling goes away. Tests should pin several things: 86400000 is accepted and anything just above it is rejected; -0 is handled; and a series of fractional runs lands ticks exactly where the summed decimals say.